In the preset selector's right-click menu, picking a selection command such as "Un-Favourite selected" or "make selected Favourite" does not change the selected presets' favourite state and can start MIDI learn instead. Each selection command should do only what its label says.

When several presets are selected, a right-click on a row offers selection-wide entries such as "Un-Favourite selected", "make selected Favourite" and "mark selected as Junk". The menu's result numbers for these selection commands appear to overlap the numbers used for the MIDI learn entries. So when the handler resolves the picked item, it probably takes the MIDI learn branch, records a learn on the interface and never toggles favourites. Rather than reorder the checks in the handler, which would only hide the clash, I want the selection commands in their own number range so that no value can mean two things. I still need to check how the MIDI learn entries are numbered and that the junk and single-row commands do not collide either.

The test should drive the real menu path. It first picks "Un-Favourite selected" and expects the item to stop being a favourite. It then picks "make selected Favourite" and expects the favourite to come back. Last, it asserts that interface.learned is still empty, so no MIDI learn started along the way.